When the inspector exits while its background loader is still running Python code for the fixture and plugin data, the interpreter can shut down under that thread. Quitting the inspector should end any running load cleanly first, and should not report it as a failure.

Today load_inspect_data takes the interpreter lock with PyGILState_Ensure, runs load_body, clears any pending error and releases the lock. In setup, inspect::run runs inside run_without_gil, and nothing afterwards checks whether the loader thread is still inside Python, so shutdown can race it. I'll record the loading thread's ident in a process-lifetime struct. It is leaked on purpose so no static teardown can destroy it. A stop call then raises KeyboardInterrupt in that thread with PyThreadState_SetAsyncExc. A plain Exception would be caught by the Python half's "except Exception" guards. The stop call then drops the lock and waits on a condition variable, with a time limit, until the thread clears its ident.

The wait must give up the interpreter lock, or the loader could never run to see the exception. setup will call this with 500 ms after inspect::run. The result also needs a stopped flag, and the Loader should return on it instead of logging a phase-2 failure warning. A test should check that quitting mid-load ends without that warning.